The scripted gateway used by the tests is more sprawling than it needs to be. Its queue of delayed replies is a class member, with its own struct and helper method in the header, even though only the serving thread ever touches it. The counting and the polite-reply script are also longer than they should be. I want the helper's header to show only what tests use, and the serving loop to read as one piece. What tests see must not change: recorded datagrams, immediate and delayed replies, the pause for an empty answer, and per-service counts.

Today `Serve` loops until `m_leave` is set. Each pass reads one datagram with `recvfrom`, then calls `SendDue`, which walks `m_pending` and sends every reply whose due time has passed. If a datagram arrived, `Serve` runs `m_script` on it, records it in `m_received` under `m_mutex`, and handles each answer. A non-empty answer is queued when a delay applies (`m_delayMs > 0`, and `m_delayedService` is zero or matches the service type). An empty answer means sleep 60 ms. Anything else is sent at once. `m_pending` is commented as the serving thread's own, yet it lives in the header along with the `Pending` struct and `SendDue`.

Nothing is broken. The state simply sits at the wrong scope. Because only `Serve` uses the queue, I'll make it a local that lives for the whole loop, declared in the `for` initializer with a local `Pending` struct and a `Clock` alias for `steady_clock`. `SendDue` then becomes a `remove_if` that sends and drops the due entries in one pass. The predicate uses `&&` so that sending happens only when the entry is due. Keeping a private helper method would also work, but it would keep the struct and the vector in the header for no reader's benefit. `CountOf` becomes a `count_if` over a copy of `Received()`, which is still taken under the lock. `Polite` gets a shorter parameter name and a trailing comment, and keeps the same three cases. The `<chrono>` include in this file gives way to `<algorithm>`. The header probably still provides `<chrono>` for `WaitUntil`, but I need to confirm that.

A couple of small shifts in order come with this. The datagram is now pushed to `m_received` before the script runs, not after. A test that waits on `Received()` could therefore see a datagram whose answers have not been computed yet. The existing tests wait on replies or on counts, so this probably does not matter, but a script that reads test-side state could see it at a slightly different moment. A single `now`, taken right after `recvfrom`, serves both to flush the queue and as the base for the new due times. Before, the base was taken after the script ran. `m_delayMs` is also read per answer rather than once per datagram. It is atomic, and tests set it between steps, so this is fine.

Edge cases stay as they were. A receive timeout, where `n < 0`, still flushes due replies before continuing, so delayed answers go out during quiet periods. An empty answer still means sleep and is never queued, because `!answer.empty()` guards the queued branch. Replies still queued when `m_leave` is set are dropped with the local vector, just as the member was dropped before.

Other files need to follow. The header loses `SendDue`, `Pending` and `m_pending`. The monitor test holds the gateway as a plain member rather than through `unique_ptr`. Its script drops the silent mode (`-1` with `std::vector<Bytes>(status >= 0, answer)`) and always answers. The unanswered-attempt step is instead driven by failing binds through `g_wsockFaults.nMissingAddressBinds`. That check deserves a look to make sure the "no answer" path is still reached. The settings tests are tidied in the same spirit as well.

The tests that pin this down are the existing ones that rely on delayed replies for one service, immediate replies for the others, and `CountOf` per service type. The reconnect back-off test in particular must still count connect attempts exactly. It must also still see the "reconnect failed: no answer" output after the 30 s wait plus five further seconds.